Face edits such as adding a face, removing one, clearing a group, or reversing a face's points do not go through the change log. They are undone with separate ad hoc steps, or the log only hears that a face is about to be freed. Face edits should be recorded and replayed like link and group edits, so they undo and redo in place, keep the face's position in the list, and do not needlessly recompute group boxes.

Today the internal change-log header only has `forgetFace`. It tells an open log that a face is about to be freed so the log never reads it afterwards. That is all the log knows about faces. Reversing a plane face, for example, builds its own `FunctionStep`, which checks `d3IsGroupAlive` and `faceIn` before turning the face back. I want faces to be real log operations, alongside LinkMade and GroupGone.

I am replacing `forgetFace` with three hooks. `faceAdded` is called after `addOwned` pushes a face to the front of the list. `faceRemoved` hands over ownership together with the face before it, so undo can put the face back right after that neighbour with `insertAfter`. When no log is open, `faceRemoved` frees the face. `facesRemoved` takes a whole face list and leaves it empty. For a group cleared all at once, this is cheaper than one entry per face.

A batch removal unlinks its own faces and then recomputes the box once, instead of once per face. Every caller of `forgetFace` still needs a look, and probably each one needs to be moved to the new hooks.

Tests should pin down that undoing a removal restores the exact list order. They should also check that undoing a clear keeps in front any faces that were added since without a log, and that the group box matches its faces after replay.